The master import code takes its dialogs through hooks that each object carries on its own. The importer has settable factories for its two import dialogs and a replaceable 業務-code getter, and the store has its own folder-dialog callback. The program wires these up piece by piece. Its folder-dialog hook never passes on the old-version mode, so the "旧バージョンのマスターデータ" folder chooser comes up as the ordinary one. Tests also have to patch each object separately. I want a single program-wide place to supply the master dialogs, with the old-version folder choice honoured.

Right now this header declares the two import-dialog interfaces, IBukakeImportDialog and IHenkaritsuImportDialog. CMasterImporter also carries three std::function members: createBukakeImportDialog, createHenkaritsuImportDialog, and getGyomuCodes, which defaults to the free GetGyomuCodes. The manual imports call the factory only when it is set and return 0 when no dialog comes back. OnImportOldUserBukake goes through m_store.runFolderDialog and falls back to Host().ChooseFolder. The app assigns runFolderDialog as a lambda in its constructor. That lambda sets parent folder, current folder and mode, but not oldVersionMode, even though the importer sets request.oldVersionMode = 1 and CMasterFolderDlg only changes its title when m_oldVersionMode is set.

The root problem is that each consumer owns a private hook, so every wiring site can drift. I could just add SetOldVersionMode to the lambda, but the hooks would still be scattered, and the importer's factories would stay unset in the app anyway. Instead I'm putting the dialog creators behind one provider interface, reached through MasterDialogs() and installed with SetMasterDialogs. This is the same shape the code already uses for Host() and SetHost. The app owns a CAppMasterDialogs, installs it in its constructor, and restores the previous provider in its destructor before restoring the host. RunFolderDialog forwards all four request fields, including oldVersionMode. The app's import-dialog creators still return nullptr for now, so the manual imports keep ending without a change, as the header comment will say.

Other things have to move too. The two interfaces leave this header, probably for the provider's header, and this header no longer needs <functional> or <memory>. The three members go away, and the importer calls GetGyomuCodes directly, so the codes are fixed at 6, 2, 7, 3, 4, then 5 unless exclude is 1. That means the 変化率 import gets no 5. Anything that assigned those members or m_store.runFolderDialog has to switch to a provider. Whether the store keeps its runFolderDialog member, and whether the default provider still falls back to Host().ChooseFolder, still needs a look. The app's ReconcileMasterFolder loses its askMasterSwitch hook and uses CMasterSelectDlg directly. DoModal results are compared with IDOK instead of QDialog::Accepted.

Tests should install a fake provider and check a few things. A null import dialog makes OnBukakeImportManual and OnHenkaritsuImportManual return 0 without saving. When a dialog is supplied, it receives the expected 業務 codes, with 5 absent for 変化率. The old-user 歩掛 import sends a request with oldVersionMode 1, and a 0 from the folder dialog stops it. Tests should also confirm that the previous provider is restored after the app is torn down.